The results tab and the File menu offer no way to produce a printable PDF report of the results on screen. Such a report should say where the data came from: a download, an opened results file, or an archived log. There is also no way to choose evaluation rules, and no way to include the dew point in the CSV files the program writes. Operators want to hand over a finished report rather than a raw file. They want a "[2442]Raport PDF…" button on the results tab, and a Settings switch, "[2464]Punkt rosy w plikach CSV", that adds the dew point column to saved CSV files.

Right now `CreateLogDownload` gives the results view the logger info, the summary tree and the results model, then wires the retry, chart, print and save buttons. `onSaveResultsClicked` calls `SaveResultsFile` with only the path, the records and the format. `OpenResultsFile` shows the opened records and remembers the folder, but keeps no trace of where they came from. `kColumnWidths` lists five widths, matching the five columns, and its comment says so.

A report has to name its source, so the window needs to keep that. After a successful `OpenResultsFile` I reset `openedSource_` and set its file to the absolute path, so no leftover facts from an earlier archived log remain. The archive path sets it through `ArchivedLogSource`. A download's facts are gathered when the report is written, using `downloadEnded_`. `ResultsTabView` needs the table and the new report button, so I pass both through `w`. I also give `kColumnWidths` a sixth entry of 0 for the dew point column, which `ResultsTabView` probably shows or hides. The old comment still talks about five columns, so I should check it. The report wiring goes into a single `ConnectReport()` call placed before `logs->Reset()`, which keeps the report logic in its own source file rather than growing `CreateLogDownload`.

For saving, I pass a fourth argument: `dewPointFilesItem && dewPointFilesItem->isChecked()`. The null check covers windows built without the menu. That means `SaveResultsFile` needs the extra parameter, and it should probably apply only to CSV.

Tests should cover three things. Saving to CSV with the item checked adds the column, and saving with it unchecked does not. Opening a file records that file as the source and clears any earlier archive source. The report button is found by `kReportButton` and is connected.